The management server agent's e-map image agent does not yet get the kind-0 cache folder that the session is given, so e-map images have no folder on disk to go to after login. When a session logs in, the e-map agent should get a folder made of the cache root, then the cache folder name joined with "_" and the server port, then the configured sub-folder. A sub-folder that could lead outside the root, such as "..", should leave the agent with no folder at all. A login test should pin both cases down.

The dispatcher already takes a cache folder name through SetCacheFolderName and a per-kind folder through SetCacheFolder, which takes a kind, a root and a sub-folder, and it hands these to the session. The e-map agent that CManagementServerAgent exposes through GetEMapAgent has a GetFolder, but kind 0 probably never reaches it. The folder depends on the port, which is only fixed once the session logs in to a given server. So the folder should be built and handed over at login, not when SetCacheFolder is called. The result should be root, then "<name>_<port>", then the sub-folder. I mean to reuse the session's existing folder composition rather than join strings again inside the agent, so the "..", containment check lives in one place. A rejected sub-folder then gives the agent an empty folder instead of a path outside the root. The exact wiring through the device manager into the management agent still needs a look.

For the test I'll add a DispatcherLogin case. It starts a scripted management server that accepts a session, and scripts a successful login on its port. It then loops over two sub-folders, "emap" and "..". Each pass uses a fresh CEventDispatcher and Recorder. It sets the cache folder name to "site" and gives kind 0 a temporary root. It logs in, waits for "LoggedIn", and dynamic_casts the device manager's management agent to CManagementServerAgent. It then asserts that the e-map agent exists and compares GetFolder with the expected string: root + "/site_" + port + "/emap" in the first pass and empty in the second.

Each pass logs out and waits for "LoggedOut" so the next dispatcher starts clean. At the end the scripted session for the port is cleared with a null script. The test needs the e-map agent interface header so it can call GetFolder. Failure messages include the sub-folder and the recorder's lines to make a failing pass easy to tell apart.